The thumbnail browser misbehaves in two ways. First, when search results arrive in a view that is already too short for them, the page does not scroll straight away. While a download runs, its strip should take its room from the rows rather than cover them, and rows scrolled partway should never be drawn over the header or the download strip. Second, pressing Cancel All while downloads are queued seems to lose the failures from that run instead of reporting them. Both need fixing so users can reach every result and learn which downloads failed.

The browser lays out a page of result rows under a header, below the tab bar, with a download strip along the bottom while a transfer runs. The existing tests check cell hit origins and the download queue, but nothing checks what happens to a page that lands in a view already shorter than it. My guess is that the scroll range is worked out on a reshape or a later event, not when the page arrives. I also suspect it ignores the strip's height, or that rows are drawn without clipping to the band between header and strip. I still need to confirm which of these it is in the layout and drawing code.

The behaviour I want is this. At 250 pixels high, after SearchAll and one Animate(false), the page reports a strip height of zero. A large downward OnMouseWheel returns true, which proves there was something to scroll. The last cell's origin at the bottom is the idle bottom. Once a slow download starts, the strip is 27 pixels. Scrolling to the bottom again must then leave that row exactly 27 pixels higher, so the strip's room comes out of the rows' space, not the header's. I also want a pixel check. After scrolling so that the first row reaches into the header and the fourth into the strip, I draw the frame. Then I count lit pixels in three places. The header band, measured from the bottom of the tab bar, must be empty past x 120. The strip must be empty left of its bar minus a small margin. The band between them must have more than 100 lit pixels, so the test cannot pass on a blank frame. The test cancels downloads at the end so it leaves nothing running.

I am choosing clipping over, say, snapping the scroll to whole rows. Snapping would hide the overlap at the two ends but would still let a row partly under the header at any other offset. Clipping to the band covers every offset.

For Cancel All, the queue test already runs past failures and collects alerts. I will extend it: I queue the failing request and then the slow one, wait until the status text reads "Downloading Slow", and cancel. The alerts must then number three, and the third must begin with the failing request's alert text. This pins down that cancelling reports the failures gathered so far instead of dropping them. Probably the report today fires only when the queue drains.

Elsewhere, the window test that walks every result at every size has to read the strip height again once downloads start. Before each cell it also needs to scroll back to the top, because with two columns a later cell can sit above an earlier one. The graph and tab tests are changing alongside this, but they are separate work.